The ACL test helpers build their getfacl and setfacl commands by wrapping the path in single quotes by hand, so a temporary path containing a single quote breaks the command. They also read the command output through their own popen loop. Other test files already run shell commands, and these helpers should quote and capture output the same way, so there is one shared behaviour instead of several copies.

Right now AclOf puts the path in single quotes without escaping any quote inside it. It then runs popen, reads lines with fgets into a 256-byte buffer, and calls pclose. SetAcl quotes the path the same naive way before handing the command to std::system. The other test files each kept their own ShellQuote, RunResult and WIFEXITED handling. Those are now moving into shared test headers, so here I include common/shell_command.h. AclOf becomes a call to testing::CommandOutput with the path run through testing::ShellQuote. SetAcl keeps std::system and its ASSERT_EQ against 0, and only its quoting changes.

ShellQuote closes the quote, escapes the apostrophe and reopens it, so a path with a single quote reaches getfacl intact. I should check that CommandOutput gives back an empty string when the command cannot start, the way the old loop did, and that it strips nothing, because callers compare the full ACL text. The existing ACL tests, skipped when the tools are missing, should keep passing unchanged.